Putting comments back into a large tagged file is slow, because each token line is taken apart and written again on its own. Long runs of lines that pair plainly with the source file should go out in bulk. What the tool does when things go wrong must not change. On a tokenisation mismatch, the temporary file keeps exactly what was restored before it, and the tagged file stays untouched. A write that fails partway gives one error report, leaves the tagged file as it was, and leaves the written prefix in the temporary file. Both cases need tests that cross buffer boundaries.

The `restore` helper in these tests records the result, the tagged file afterwards, captured stdout and stderr, and whether exactly one temporary file was left behind. It never looks at what that temporary file contains. `MismatchAbandonsTheWork` uses small inputs, so every line lives well inside one stream buffer. That was enough while `restore_comments` read and wrote one token at a time.

I am adding a fast path to `restore_comments`. It takes the bytes both streams have buffered, finds a run of token lines that pair plainly, consumes those bytes from both streams, and writes the run straight from the tagged file's buffer with one `stream_write`. This brings two new risks. A run could end wrongly at a buffer edge, at a comment, or at a line that does not pair. And a write failure now happens on a whole run rather than on one formatted line. The small existing tests would not catch either.

First, I extend `restored` with the temporary file's text, read only when exactly one temporary file exists. The mismatch test builds 4000 lines, which is far more than one buffer. Word forms vary in length, so lines straddle buffer edges at shifting places. In the source, two of every three lines use the same line numbers as the tagged file and the third uses deliberately different ones. Pairing must therefore rest on the word form and cannot be a plain byte comparison. Comments sit in the source every 97 lines. Tag lines alternate between having and lacking a second tag, and their probabilities run through 1 to 255.

The mismatch is placed at line 3000, so the message must name s151 w1. The temporary file must equal the byte-order mark followed by every line and comment before that point, and nothing from the run that contained the bad line. The branch that keeps a comment sitting right at the mismatch does not fire at index 3000. I keep it anyway so the expected text stays right if the index moves.

Second, a failed write. The temporary file is created beside the tagged file, so I cannot point it at /dev/full. Injecting a failing stream would skip the real code path. A file-size limit (`RLIMIT_FSIZE`, here 100000 bytes) with `SIGXFSZ` ignored makes the real write fail partway and return an error instead of killing the process. Both settings apply to the whole process, so they run inside `kt::in_child`. The child returns 99 if `setrlimit` fails, so a setup failure is not mistaken for a real result. I assert that the tagged file is larger than the limit plus 1 << 16 bytes, so the failure cannot fall beyond the last buffer flush.

That test pins several things. The result must be `abandoned`. "Error writing token/tag line to file!" must appear exactly once on stdout, and the "There was an error writing to …" line, naming the temporary file, exactly once on stderr. That checks that the fast path's failure handling does not report twice. The tagged file must be byte-identical to before. The temporary file must hold exactly `limit` bytes, and those bytes must be the start of the fully restored file. That last check shows that run writes and per-line writes go out in the right order up to the point of failure. I expect `restore_comments` already returns `abandoned` through the same `abandon()` as the per-line failure path, but I still need to confirm that in the code.